Changing the derived-channel definitions in the analysis window currently re-decodes the whole open file, and the second run if one is loaded, just to pick up the new expressions. That is wasteful, since every raw channel is already decoded. Worse, a definition set that cannot be computed should not leave the window without any derived channels. Redefining should recompute only the derived channels on the columns already held, in the order they are given, so that one derived channel can read another. If the new set is refused, the previously computed derived channels must stay in place.

Today setDefinitions parses the text into defs, stores them in derived_ and definitionsText_, and then, if file_.path is set, calls decode again on file_ into a fresh vector that replaces logs_. It does the same for second_ into secondLogs_. Redefining a channel therefore repeats all of the decoding. The derived columns probably come out of that decode through derived_. If decode fails, logs_ is not replaced, so the old columns survive, but the error is not reported through setDefinitions' return value.

My plan is to leave the raw columns alone and recompute only each LogColumns' derived part. First I move every l.derived across both logs_ and secondLogs_ into a side vector, using std::exchange so that each one starts empty. Then I run EvaluateDerived(defs, l, error) on each log. That evaluator has to work through the definitions in order, so that "more = twice * 2" can read the "twice" computed just before it; this probably needs a check in EvaluateDerived. If any log fails, I move the kept vectors back in the same traversal order, show the error through say, and return false. derived_, definitionsText_ and the line edit stay untouched in that case. I chose rollback over computing into temporaries because EvaluateDerived fills l.derived in place. Note that the && short-circuits, so logs after the first failure are never evaluated, but all of them are restored either way. With no file open, both lists are empty and the loops do nothing.

The test opens a file, picks log 1, and reads means from the statistics table. It checks that "twice = rpm * 2" gives about twice the RPM mean. Redefining to "twice = rpm * 3; more = twice * 2" should give 3× and 6×, which shows both the recompute and the chained read. A malformed "rpm * " must return false and leave "more" at 6×.